The test suite checks the stored contribution rates and the shipped calendar too weakly. Nothing compares GET_INS_PERC against the published yearly percents, split between employer and worker, for each kind of insured person from 2009 to 2018. The ГВРС rate is not checked either. The calendar test counts only yearly working-day totals, and it reads the holiday tables directly instead of asking IS_HOLIDAY, the function the payroll actually uses. Per-year, per-kind rate checks and per-month working-day counts taken through IS_HOLIDAY would catch wrong data that the current checks let through.

Today the calendar test, workingDaysOfTheYear, loads the rows of holidays whose from_date and to_date are exactly the first and last days of the year, plus the no_holidays dates of the year. It walks every day and counts weekdays that are not off, plus any listed worked day, then compares the total with a single published number per year. Two weaknesses follow from that. A wrong holiday in March paired with a missing one in November still gives the right total. And the test checks the tables, not IS_HOLIDAY, which is what the rest of the system probably relies on. If the function reads the tables differently, for example through ranges, Easter or the post-2017 move-on rule, the test says nothing about it.

So I mean to keep the yearly total and also compare all twelve monthly counts. Each day goes through is_holiday(?), and I read its yes and no_hol columns. A weekday counts if yes is 0. A weekend day counts if no_hol is 1. That is one query per day, about 365 per year, which is slow but acceptable for ten years. Monthly figures for 2013–2015 have published sources. For the other years they follow from the Council of Ministers' decisions and, from 2017, the rule that a holiday on a weekend moves to the next working day. The test's comment should say that, so nobody reads every row as independently sourced. The yearly totals stay the same as before, and std::accumulate over the counted list keeps that check in place, which needs <numeric>.

For contributions there is only a check for a single employee. I want a data-driven test over 2009–2018 and the main insurance types, using the type codes 28/71, 29/72, 30/73, 32/76, 36/79/80, 35/78. I don't want to list every fund separately, because that would tie the test to how the funds are split into rows. Instead I sum the employer and worker percents into three groups by insurance_payment_id. Funds up to 12 are the ДОО line (Пенсии, ОЗМ, Безработица). Funds 13–17 are supplementary pensions. Funds 20–22 are health insurance. I still need to confirm these id ranges against the seed data. Anything else, such as 19 (ГВРС) or 18, is skipped. Expected values are built from the year's Пенсии split before and after 1959, plus ОЗМ and Безработица at 2.7/1.8. The I and II categories add 3 for the employer. УПФ is 2.8/2.2, and ППФ is 12 or 7 for the employer. ЗО is 4.8/3.2.

Some cells are not well covered by public tables. Examples are the state servants' ДЗПО and ЗО, and the supplementary fund for self-insured people born before 1960. I mark those NaN and skip them rather than guess. Self-insured people pay everything as the worker. Civil contracts carry only Пенсии in ДОО. The comparison goes through round2 on both sides, because sums like 9.9+2.7 pick up floating-point noise.

ГВРС gets its own small test at mid-year dates: 0.1 in 2009, and 0 in 2011 and 2015. A missing fund-19 row counts as 0, so the test doesn't fail just because a zero-rate row was never stored. I take kEmployeeBornAfter1959 from the test support.

What the tests pin down is this. GET_INS_PERC returns, for every year and kind, group sums that match the published splits. IS_HOLIDAY gives the right working days per month, including the moved-on holidays of 2017 and 2018. If they fail, the fix belongs in the seeded data or the function, not in the expectations.